The log filter always flushes a held-back partial line once it reaches the fixed kMaxPending limit, and no caller can change that limit. Callers, and especially tests, need a way to set a different cap per filter, so that long unterminated output can be flushed sooner or held longer.

Today Logfilter::Write checks the class-wide constant kMaxPending in two places. When a call brings no newline, it appends the bytes to buf_ and emits and clears buf_ once its size is at least kMaxPending. When a call ends with a tail after its last newline, it emits that tail straight away if the tail is at least kMaxPending long, and otherwise keeps it in buf_. The constant is fixed, so the only way to test the flush path is to feed at least kMaxPending bytes, and no caller can tune the limit.

I'll add a per-instance maxPending_ member that defaults to kMaxPending, plus a small setter, and use that member in both comparisons. The constructor keeps its signature, so existing callers are not touched. Both checks use >=, so a partial line of exactly n bytes gets flushed. Setting 0 means any partial line is flushed at once. Tests should set a small value and pin down both paths: the one that builds up across calls and the one with a tail after a newline in the same call.